The settings watch, which reloads settings while audio runs, must only ever read the settings file. Today it is not pinned down whether a check can write missing keys back or move an incomplete file aside, as preparing an instance does. A file another writer may be halfway through must stay untouched: on a complete file the watch applies the keys present, and on an unreadable one it keeps the current values, counts no error and leaves the bytes where they are.

Preparing settings is getting stricter: a file that is not read completely is moved to filigree.xml.rejected, replacing any older one, and the defaults are then written. That is right when an instance starts, but the watch probably goes through the same load path through GlobalSettings. If so, it would inherit the set-aside and the write-back. A file caught mid-rewrite would then be moved away or overwritten from a background check while audio runs. Whether the watch really shares that path still needs a look. Either way, I want the watch to read the file, apply what it finds, and never write or move anything. Reusing Reload() from the watch as it stands would bring those side effects with it. Keeping the set-aside in preparation and in explicit writes puts it where the user expects the file to change.

The test should pin both halves. A partial file with only quality and automute applies quality 2 and automute off. gfx_60fps stays at its default true, and the file's text is byte-for-byte what was written. A file cut off inside an element leaves quality at 2 and the text unchanged. No rejected file appears and errors.Get() stays 0. The check should not raise an error or touch the folder at any point.